When the server's reply to an account request or a courseware download cannot be read, the update window acts on it anyway. It applies partial or empty account data, or stores a broken package. Such a reply should instead be reported to the user as a warning or error, and nothing from it should be applied or stored.

At present handleAccountReply reads an AccountReply from the data set and goes straight on to use fields like duplicateUploadScore and to update the current user. Nothing checks whether the read worked. handleDownloadResult likewise ignores whatever readText returns and calls applyTo on the package, so a bad reply ends up stored. The fix is for the readers to report failure. AccountReply carries a refusal text, and CoursewarePackage::readText returns a bool and fills its own refusal. Each handler then shows that text and returns before anything is stored. The account case shows a warning and the download case a critical message, both through the existing message helper with tipTitle. The reader types have to gain these members, and their parsing code needs a look so that every failure path sets a readable refusal. Emptying resultText should stay before the early return so a large reply is freed either way.

Tests should pin down that a malformed account reply leaves the current user unchanged and produces a warning. A malformed package should lead to no applyTo call, so no new user or dictionary data is stored, and the package's refusal text should be shown.